The sheet can now be answered pair by pair in the terminal, which writes the answers into the sheet itself. The fuzz target for the sheet reader does not yet cover this. It checks the reader, the command's message and the command line's reading of the bytes, but nothing confirms two things. First, that the pairs offered for answering are the same pairs the reader reads. Second, that answering one pair changes only its asterisks, leaves every other pair as it was, and leaves all other text intact. Without this, answering could quietly damage a user's sheet.

Today the fuzz entry point reads arbitrary bytes as the answer sheet. It checks the reader's outcome, and when the files are not bad it calls CheckPairsAgree. That function compares the reader's result with ReadSheetAnswers, the command line's reading of the same bytes. The name fits poorly now, because I want a second, different kind of agreement check. So I rename the existing one to CheckAnswersAgree, since it is about answers, and keep its body as it is. The new CheckPairsAgree then takes the sheet and the reading.

The new answering feature rests on two pieces: FindSheetPairs, which locates the pairs in the sheet's text, and ChoosePair, which returns the sheet with one pair answered, or nothing. If FindSheetPairs draws pair boundaries differently from the reader, the terminal would show and edit something the reader later rejects or reads differently. I pin this down against the reader rather than re-deriving the rules in the test. I count the leading pairs that report answered(). When the reader says kAnswersRead, there must be exactly 72 pairs and all 72 answered. When it says kSheetFilledWrongly, its 1-based stop.pair must be one past that count. Its fault must be kEndsEarly exactly when every found pair was answered, meaning the sheet simply ran out. For kBadAnswerFiles there is no reading to compare, so nothing is checked.

For answering, I take the pair and the choice from data[0], so the fuzzer steers them without a separate input format. The pair is the byte shifted right by one, modulo the number of pairs. The choice is the byte modulo 3, cast to PairChoice. An empty pair list means there is nothing to answer. A nullopt from ChoosePair means it declined, and I accept that rather than inventing a rule for when it must succeed. Using data[0] assumes the input is never empty at that point. I still need to check whether the entry point returns early on size zero, and add a guard if it does not.

The invariants on a successful answer come in two checks. The first works on the result re-read with FindSheetPairs. It must hold the same number of pairs. Every other pair keeps both marks. The chosen pair's first line is marked unless the choice is kSecond, and its second unless the choice is kFirst, so the third choice marks both. The second check is on the text itself. Stripping every asterisk from the result and from the original must give equal strings. I prefer this to a byte-by-byte diff: it is one line, it permits moving an asterisk within a line or adding and removing several, and it still forbids touching anything else.

One edge I should keep in mind is a sheet whose stray asterisks sit outside any pair. The strip comparison tolerates changes to them, but the mark comparison on every other pair would catch any that shifted a pair's state. That probably covers it. Another is a sheet that cannot be re-read after the edit. The size check catches that, since a lost or gained pair changes the count.

The other changes do not touch this file's checks. Those are the screen text for a waiting pair, and the report now carrying the first-pole counts. The existing report checks further down should still compile, but I will confirm that the report's new field does not need an expectation here. The header comment gains a sentence saying answering finds the reader's pairs and changes nothing but asterisks.